Lines read back from a campaign's track file should be accepted only if they have exactly the form the campaign itself writes: a run index followed by three finite numbers, with nothing extra. A truncated, padded or garbled line has to be refused instead of being quietly taken as data, so that a damaged track file is caught rather than merged into the results. At the same time, every line the campaign writes must still read back, whatever its figures, including very large values and heights below ground.

I want one reader for a single track line that either refuses it or yields its run index, and I want it to sit beside the other row checks in sim/campaign/row_check.h as read_track_line. The reader used today probably goes field by field with a lenient number parser, and that kind of parser tends to accept a trailing space, an empty field, or "nan" and "inf". The rule should come from the writer. A line is an index, then three comma-separated numbers, then the end of the line. The index has at most nine digits, so 999999999 is accepted and 1000000000 is refused, and it always fits in an int. The numbers must be finite. The third field is a height and may be negative, because the ground's reference is not zero. The fourth field is a distance and must not be negative.

The check has to be driven by what track_text actually produces and not by a neat decimal pattern. That is why I take exponent forms such as 1e2. A value like 1e300 may come out of the writer in a form that a strict fixed-point grammar would reject, and the reader must not refuse the campaign's own output.

The test pins both sides. A table of lines covers the accepted forms and each way a line can fail: a missing field, a trailing comma, a trailing space, a non-digit or empty index, an empty number field, nan, inf, a negative distance, and an empty line. For each accepted line it also checks the index that comes back. A round trip through track_text with awkward figures (zeros, a small negative height, 1e300) confirms that every written line reads back with index 42. Any caller that parses track lines by hand probably needs to move onto the new reader, and I still need to check which callers those are.